Several lexicon-building test fixtures each carry their own copy of the same scaffolding: making an "out" folder, building the engine data from a temporary lexicon while catching the lexicon error, and opening an output table. One fixture also builds the Russian-to-Tatar files. Put this in one shared place so the fixtures stop drifting apart.

The shared test header defines TempLexicon, which sets up a temporary folder in Dir. Fixtures such as AspectFolder, NounOptionsFolder and PossessedSense each derive from it and repeat the same code. Their SetUp creates Dir/"out". Their Build loads the lexicon with LoadLexicon, runs BuildTatEngineData into "out", and returns the TLexiconError text, or an empty string on success. A Table helper wraps a path under "out" in a zentrok::TTable. PossessedSense differs only in that it also calls BuildRusEngineData and has a Stems() helper for "itfst04.pack" in place of Table. I will add a TempBuild fixture next to TempLexicon in this header. It creates "out" in SetUp and offers Build with a flag that defaults to building only the Tatar-to-Russian files, plus Table(name).

I choose a default-false flag over a separate method because the two build paths are otherwise identical, and the existing call sites keep compiling unchanged. PossessedSense can forward with Build(true), and its Stems() becomes Table("itfst04.pack"). The header now needs DataBuilder.h, Lexicon.h, the zentrok table header and Utf.h. It must spell out mkdata:: and zentrok:: in full, because a header should not rely on a using-directive. Once the fixtures derive from TempBuild, they drop their fs alias. The existing tests should pass unchanged, since their behaviour is the same.